Every WMA conversion is encoded with the single profile chosen at start-up, whatever profile its own task asks for. Each task should be written with its own profile. Also, readers other than the WMA component should not have to rely on WMA's error type to catch FFmpeg failures.

Right now the WMA plugin's OpenEncoder builds a WmaEncoder on run.Engine().WmaWriter with whatever profile is already selected there. Startup and each worker engine call SelectProfile once with the global setting, and the summary text also selects a profile as a side effect. As a result, a task's m_wmaProfile is never honoured. I'll have OpenEncoder select t.m_wmaProfile when it is zero or greater, before the encoder is built. A negative value keeps the engine's current selection, which the tests rely on for tasks that have no profile of their own. Startup and the workers should then only check that the profile exists, through a describe-only call, and leave the selection alone.

FFmpeg failures now come as FfmpegError, and CodecBoxError derives from it. So the decode path's catch in this file has to widen to FfmpegError. Otherwise an unreadable file throws out of the probe instead of coming back as not streamOk. Tests should pin this down: the summary selects nothing, and a refused number leaves the earlier selection in place.